Message boxes today take their title from the fixed application name instead of from the localized application title. When the user switches the interface language, dialog titles do not follow. Prompts should carry the application title from the current language's text table and update it on every language change.

Right now MessageBoxPrompts::Ask builds its QMessageBox with QCoreApplication::applicationName() as the title. That is a technical identifier that never changes, so it ignores the language text tables. TMainForm::UpdateCaptions already rebuilds the window title and action texts from LangText whenever the language changes. The simplest place to set the title is there. I'll set QApplication's application display name from main text id 0 (the application title) and have the prompt read QGuiApplication::applicationDisplayName(). I could pass the title into the prompt object, but the display name is global and Qt already uses it for window decorations. Keeping one source that UpdateCaptions refreshes avoids threading text lookups into the prompt class.

The MainFormTest caption test should check that the display name is "Monitor" after startup. It should then overwrite the name with a stale value, trigger the "MILDt" language action, and expect "Monitor" again. That proves the name is renewed on each language switch and is not just set once.